On a small screen such as 1024x768, a form built for a larger screen opens taller than the screen. The Environment Record form is one example. Its lower controls, including the OK button, end up off screen. Tabbing to them does not help, so the record can never be stored. A top-level window whose controls need more room than the screen has should still open inside the screen. Its controls should remain reachable, and any control that takes focus, whether by key or by the program, should come into view. Two of that form's tabs also share the caption "Errors Continued" and need telling apart.

Today firstPlace takes the primary screen's available geometry, or 1024x768 when no screen exists. It then picks a size. It uses the stored Width/Height when both are positive and, in another case, a default of three quarters of the screen. Otherwise it uses the window's sizeHint. Nothing checks whether the window's minimum size fits the screen. A form whose layout needs more height than the screen offers therefore gets a window at least that tall. Its bottom rows, OK among them, lie outside the screen and cannot be clicked or even seen.

Shrinking the window would not help, because the layout's minimum size wins. What I want is for the content widget to sit in a QScrollArea whenever the window's minimum size exceeds the room available. To do this I take the layout that holds content_ in its parent, replace content_ with a frameless, widget-resizable scroll area, and set content_ as the scroll area's widget. A window that fits keeps its current structure untouched. For the room, I subtract the caption height (PM_TitleBarHeight) and twice PM_MdiSubWindowFrameWidth from the available size, because the frame lies outside the window's own size. The minimum size has to be measured after calling updateGeometry on every child, because the layouts still hold stale hints from before the captions were set.

Only top-level windows of their own need this. A frame window is sized to the screen anyway, and its MDI children already scroll inside the frame's area, so I skip both isFrame() and mdiChild_. I capture w->sizeHint() before wrapping, since the scroll area would otherwise report a smaller hint. That captured value becomes the default size. The function returns the scroll-bar allowance: PM_ScrollBarExtent added to the width when the height does not fit, and to the height when the width does not fit. Adding it to the chosen size means only the overflowing direction scrolls. The existing fitting step should then clamp the window into the screen. When nothing scrolls, the function returns an invalid size and adds nothing.

Scrolling alone does not help a keyboard user, because tabbing to a hidden control leaves it hidden. QScrollArea only follows focus on its own in some cases, so I connect QApplication::focusChanged, with the scroll area as the context object, and call ensureWidgetVisible whenever the newly focused widget lies inside content_. This covers focus set by code as well as by keys. If content_ has no parent layout, I leave the window alone.

The test needs an offscreen screen of 1024x768, configured before Qt starts. On that screen it opens the Environment Record form and checks that the window's frame geometry lies inside the screen and that the controls really are taller than the screen. It then tabs to OK and checks that OK is inside the screen with its whole rect visible. Finally it clicks OK and confirms the record is stored. Separately, the duplicate "Errors Continued" caption on TAB6 becomes "Errors Continued (2)", and a test asserts that all six tab captions are distinct.